When a saved directory profile is loaded, the volume check-box state is read after the wrong label: it skips as many characters as the subdirectory label has, not the volume label. If the two labels differ in length, the volume number is misread or dropped. Each check-box state should be read after its own label, with rounding and range rules unchanged.

Right now checkState takes only the line and always cuts subdirLine.size() characters before parsing the number. That is right for SUBDIR lines, but fromLines also calls it for lines that start with volumeLine, so a volume state is read at the subdirectory label's offset. The cleanest fix is to pass the matched label into checkState and cut by its length. Each caller already knows which label it matched. I prefer this to splitting on a colon, which would change how other text is handled, or to keeping two near-identical helpers. The parsing rules stay the same: the first word after the label, read as a double and rounded with std::nearbyint; 0 when there is no number; std::nullopt when the state falls outside 0 to 2, which leaves hasSubdir or hasVolume false.

The existing profileLines test needs a subdir column. It should pin a greyed state of 2, 1.5 rounding to 2, a bare "SUBDIR:" giving 0, and 3 not being taken. The earlier rows expect no subdir at all. A volume row would guard the actual misread, and probably needs its own column.